Searching session records with a very long query, such as a large pasted block of Korean text, fails outright. SQLite refuses a LIKE pattern over its default limit of 50,000 bytes, so such a query errors instead of returning results. Any query, however long, should return the matching sessions, both when the transcript text is already held in memory and when it is not yet loaded.

Today `SessionSearch::search` treats length the wrong way round. When no index is held, every query goes to `searchDatabase`. When the text is held, a pattern longer than `kLongestHeldPattern` (10,000 bytes) is sent to the database on purpose, on the assumption that the database knows its own limit. But SQLite's default SQLITE_MAX_LIKE_PATTERN_LENGTH is 50,000 bytes, and a longer pattern makes the statement fail. So a long paste either throws or comes back empty instead of producing an answer. Hangul takes three bytes per syllable in UTF-8, so 17,000 syllables are about 51,000 bytes, enough to cross the limit.

The fix is to keep long patterns away from the database. I compute the trimmed query and the exact `%q%` pattern before the index check. If there is no index and the pattern exceeds 50,000 bytes, I call `load()` first, so the held-text path with `TranscriptMatcher` answers it. The upper-bound redirect to the database goes away. Renaming the constant to `kLongestDatabasePattern = 50000` says what it really is. The empty-query branch now sits after the move but behaves the same.

Tests should cover a 51 KB Hangul query in two ways. First, `searchSessions` itself should throw `SqlError`, which pins down the limit this fix is about. Second, both a loaded and an unloaded `SessionSearch` should find exactly the matching session, and should find nothing once a suffix is added. A view-level test should show the same result in the list and the no-result text.